The desktop keyboard test walks through the address bar, back and forward, reload and Ctrl+Q, but never tries find in page. Nothing checks that Ctrl+F opens the find bar, that typing counts the matches, or that Esc closes the bar again. I want that path covered so that a regression in find shows up in the test.

The test TheUsualKeys sends real key presses through the keys helper. It watches the browser through the automation channel, with commands like status and address. That channel cannot read the find bar today, because the result label in BuildFindBar has no object name and no command reports a widget's text. I'll name the label findResult. Then I'll add a "text NAME" command that looks through the showing widgets for that name and reports the text of a QLabel or QLineEdit. If it finds no match, it answers "error no text NAME". Taking the text by name is more general than a find-only query, and it matches how click already finds controls by name.

After reload has loaded second.html, the test presses ctrl+f and types "Second" with a small delay. It then polls with WaitForBus until findResult reads "1 of 1". That wording probably comes from the find bar's own format, so it needs a check. Next the test sends Escape and polls "text findText" until the answer is "error no text findText". A hidden bar counts as gone, because Text skips widgets that are not visible. This relies on the find field being named findText, which I still need to confirm. Each check polls because matching and closing happen asynchronously.